Alert windows in the Zephyne look draw their warning, info or question icon partly above the top edge of the box, so the icon looks cut off or misplaced next to the rest of the skin. The icon should sit fully inside the box, in the column the window already leaves free to the left of the text, and the title and message should still be drawn. A few fixed pixel details also stay the same size when the window is scaled: the toggle's tick offset, the combo box arrow's zone and the slider track's width. They should scale with the skin.

Right now the look and feel doesn't override drawAlertBox, so alert windows fall back to the stock drawing. The stock box places its icon at an offset that reaches above the box's top edge. In this skin that reads as an icon hanging off the window. The window already keeps a column to the left of the text for the icon. I want the icon drawn inside that column, below the top, and not outside the box at all.

I'll write my own drawAlertBox that keeps the stock look and changes only the geometry. It draws a rounded outline in outlineColourId, clips to the bounds reduced by one pixel, and fills the background. For a warning it draws a rounded triangle with "!", and for info or question a circle with "i" or "?". The glyph is cut out of the shape with non-zero winding turned off, and the colours match the stock ones. I'm copying the stock drawing instead of calling the base class and drawing over it, because the base would already have painted the icon in the wrong place. The text then goes at the stock offsets: shifted right by the icon column when there is an icon, starting 30 pixels from the top, with the button height plus 20 taken off the bottom.

The icon's rectangle goes into a static getAlertIconArea, so tests can ask where the icon is without rendering. The column is 80 pixels wide with a 56-pixel icon centred in it, starting 24 pixels down. The edge case is a very short alert. The side is clamped between 0 and the space left above the bottom border, so the icon never crosses the box's edge, even if it has to shrink. The clip to the inner bounds covers anything that's left over.

The other three fixes have the same cause: hard-coded pixel sizes that were picked at the reference window size. These are the toggle's 8-pixel tick box offset, the combo arrow's 20-pixel zone placed 40 pixels from the right, and the 12-pixel cap on the linear slider's track width. I'll multiply each by getSkinDetailScale for the component, so they grow and shrink with the rest of the skin. For the combo arrow I round the scaled values to ints, because drawImageWithin takes integer positions. The slider still takes the smaller of the scaled cap and a quarter of the slider's thickness, so narrow sliders act as before.

The header needs the override declared, plus the static icon-area function, with a comment saying why the override exists. Other dialogs and helpers are changing at the same time, but this file only needs the drawing.

For tests, the dialog screenshot test should cover alert boxes as well as the About and update dialogs. An alert window keeps its title and message in a label over the area where it draws them, starting with the translated title. So the test can find that label, check that it lies inside the snapshot, and check that the area from the label down to the first other child isn't one flat colour. That proves the title was actually drawn and not clipped away. A unit check on getAlertIconArea should confirm the icon's top is below the box's top and that it stays inside the bounds for a short box. It's also worth checking the icon sits in the left column, so it doesn't overlap the text's starting x.